The print preview that opens when a subject's sheet is printed is hard to use. It opens at a small default size with the page scaled down, so the sheet cannot be read without resizing the window and changing the zoom by hand. When the user saves it as a PDF, nothing is proposed as a name or a sensible place. The preview should open large, taking most of the screen's height, with the page filling the window's width. A saved PDF should be proposed under the document's own name, such as the subject code and date, in the user's documents folder.

Right now QtDialogs::preview builds a high-resolution QPrinter, wraps it in a QPrintPreviewDialog with only a window title, connects paintRequested and calls exec. Size and zoom are left to Qt's defaults, and the printer has no document name. So the dialog opens small, the page is probably zoomed to fit whole, and a PDF save has no name or folder. The caller is the only one who knows what the document is, for the sheet its subject code plus a date like "1001-1405.9.21". That means preview needs a new documentName parameter between title and paint. The interface, the QtDialogs header and the test double that records calls all need the same signature. The double probably stores the name in defaultText, which the window test checks.

When the name is not empty, I set it as docName. If the printer's output format is already PDF, I also set the output file name to the documents folder plus the name plus ".pdf". If the documents location is empty or missing, the folder falls back to home, so the proposal never falls back to the working directory. Before exec, I size the dialog from the owner's screen, or the primary screen when there is no owner. The height is nine tenths of the available height. The width is four fifths of that height, at least 800, but no more than nine tenths of the screen width. For the zoom, I trigger the dialog's "fitWidthAction" if it exists and otherwise call fitToWidth on the embedded QPrintPreviewWidget. Triggering the action also keeps the toolbar state consistent, which calling the widget alone would not.

The startup test should run the real dialog. A timer should inspect it once it becomes the active modal widget and then reject it. The test pins down that painting happened, that the zoom mode is FitToWidth, and that the height is at least 80% of the screen and the width at least 60% of the height. It also checks the docName. When the format is PDF, it checks the file name and that the folder is not the current directory, unless that directory is home.